When the earlier screen saver module is in use because it is running, for example a saver shown in the control panel's preview, the installer does not treat it as busy. Windows NT lets a running module be renamed even though it cannot be deleted. The run therefore moves the saver aside and replaces it while it is in use, and the backup left behind cannot be deleted afterwards. A running earlier module should be handled exactly like one held open by another program. The overwrite is agreed to, the module cannot be replaced (-38), the report says so, and the clean-up leaves the module as it was and puts the earlier folder back.

`moveAside` records the move in the rollback log first and then tries to rename the original to its backup name. For a file another program holds open without sharing, the rename fails. The run then reports the module busy, and `BusyModuleCannotBeReplaced` pins that case down. A running module is different on NT: the rename succeeds and the new module is written in its place. The old image stays mapped under the backup name, so the backup probably cannot be removed at the end of the run. The cause is that the rename itself is the only test of "busy", and NT's rename does not treat a running module as busy.

I'll add a check before anything is recorded. I open the path for `GENERIC_WRITE` with full sharing. If that fails with `ERROR_SHARING_VIOLATION`, the file is in use, and `moveAside` returns that error without touching it. A running image should refuse write access this way, and so should a file held without sharing. Probing by trying the rename or a delete would be wrong, because the rename is precisely what succeeds when it shouldn't.

The edge cases need care. Missing paths and directories are not "in use". A read-only file fails to open with 5, yet it may still be moved, so only a sharing violation counts. Windows 95 knows no `FILE_SHARE_DELETE` and fails with 87. That is not a sharing violation either, and there the rename of a busy file is already refused by the system.

The test becomes parameterised over a held case and a running case, with the same expectations in both: the confirmation, the -38 status and report, the unchanged active-saver setting, and no working folders left. For the running case, the helper program is copied over the planted module and started from that copy. It holds a different, scratch file so that it keeps running, and `modulePath()` itself is busy only because it is executing. That needs a `HeldFile` constructor taking the program path, and the helper path made public as `heldFileHelperPath()`. `earlier` must become the helper's bytes so that the "left as it was" check compares the right contents.